The sample database now also carries a generated history of 2025 and 2026, written through the program's own saves. With it, the cash figures that explain the rdbbantu golden test are out of date. The account card's test should say again how its opening and closing balances for cash account 01.1101 follow from the sample's journal lines.

The comment above EveryReportOnTheSampleMatchesItsGoldenText derives rdbbantu.txt's opening and closing for 01.1101. It takes 2025 debits of 81,095,000, less credits of 14,752,003, plus the 25,000,000 of 2 January, for an opening of 91,342,997. Five movements then lead to 105,301,996.50. That arithmetic only covered the hand-written scripts. The test helpers now slot 05_history.sql, which the build produces, into the script order. Its weekly cash sales, banking and payments change the cash account completely. The golden text itself is regenerated elsewhere, so this comment is what explains the numbers.

I'm rewriting the derivation from sums of the journal lines taken separately from the report. Before 10 January there are 270,303,887.00 of debits and 257,700,000.00 of credits, giving an opening of 12,603,887.00. The 78 lines to 31 March add 123,360,879.00 and take 124,600,000.00, which closes at 11,364,766.00. I'm only stating totals and their sources, not each line, because the history is too long to enumerate. The golden comparison still pins the exact report.